Several command sources no longer match the project's formatter settings. Some lines run past the column limit: long usage-error calls, a `fprintf` warning, the `fits` signature, and the option table passed to `parse`. Other lines are wrapped more tightly than the limit needs, such as the `want_operands` declaration and definition. A formatter pass over the tree rewrites these files, so unrelated changes pick up formatting noise. The files should match what the formatter produces, and no message text, option or exit status should change.

Today the dirlog, dupe, dupelog and announce handlers contain lines longer than the project's configured width. These include the stderr warning in `dirlog_list` about an incomplete trailing record, the `usage_error` call in `dirlog_update` for a non-numeric `--uid`/`--gid`, the signature of `fits`, the `parse` call in `cmd_dirlog`, the ternary "missing action 'add'" / "unknown action" messages in `cmd_dupe` and `cmd_dupelog`, and the `print_help` call in `cmd_announce`. The argument helpers have the opposite problem. `want_operands` and the hint ternary in `parse` are broken across lines even though they fit on one. The most likely cause is that these files were last formatted under a different column limit than the one now configured, so the formatter and the checked-in text disagree in both directions.

I run the configured formatter over all the affected files rather than fixing the worst lines by hand. Hand wrapping would only trade one mismatch for another. The point is that a later formatter run produces no changes at all. That includes joining lines that now fit, not just breaking ones that overflow. So the declaration of `want_operands`, its definition, and the `hint` expression in `parse` become single lines. The stats file also gets the same treatment: the `--section` usage error, the JSON `printf` in `stats_ratio`, the `parse` call in `cmd_stats`, and the immediately invoked lambda inside the `.raw("old", ...)` chain in `stats_reset`, which the formatter indents under its argument list.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or edited. The incomplete-record warning stays one literal with the same format specifiers and the same `path.c_str(), got` arguments. The usage messages keep their exact concatenation, including the quoted operand. The help text for announce is unchanged. Each ternary still picks between the same two strings, and each call still passes the same usage constant: `kDirlogUsage`, `kDupeUsage`, `kDupelogUsage`, `kAnnounceUsage` or `kStatsUsage`. The lambda in `stats_reset` still builds the same bracketed, comma-joined array. Its body only moves right.

Nothing else needs code changes. Other command files were probably formatted under the same older setting and still need a look, so the whole tree should go through the formatter in one pass. The header declaration and the definition of `want_operands` must stay in step.

For verification, a format check over the tree should report no differences after this pass. The existing tests that compare stderr and stdout should still pass unchanged. That covers the usage errors for a bad `--uid`, for a missing or unknown dupe/dupelog action and for a negative `--section`, the incomplete-record warning, and the `--json` output of `stats ratio` and `stats reset`. Comparing the compiled objects before and after would also confirm that the reformatting changes no behaviour.